A PLY face whose vertex index has too many digits must not quietly become some other index. Today such a value can probably overflow and wrap into a valid-looking vertex. The load should fail with a one-line error naming the line and the offending text, and the mesh should stay unchanged.

The PLY reader already rejects negative and out-of-range indices, such as -1 against 3 vertices. But a digit string longer than the index type can hold is probably accumulated with unchecked overflow. It can then wrap around before any range check sees it, and land on a vertex that exists. Checking the range after conversion is too late, because the value has already wrapped. The conversion itself has to notice the overflow and refuse.

I want two distinct outcomes. A value that still parses as a wide integer but does not fit the index type should fail as ERR_VALUE, with the message "does not fit its type" and the quoted text. One too long to parse at all should fail as ERR_SYNTAX, "not an integer". Tests in the malformed-files table pin both cases: a 19-digit index and a 21-digit index, each reported at line 13 and leaving the mesh as it was.